The Form class has grown into a catch-all. Besides the window, its controls and the error trap, it tracks background click state, builds and indexes the menu bar, names uncaptioned controls for screen readers, and constructs controls with a hand-written switch over kinds. It even befriends Control. That makes the header hard to read and each concern hard to change or test alone. The form should keep only the window, its controls and error trapping. Click, DblClick, Resize, menu lookup and accessibility naming must behave exactly as they do now.

Today Form installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter does two jobs. On the client surface it handles Resize. It also follows presses and releases through pressOnBackground_, afterDoubleClick_ and clickedBackground_ to raise Click and DblClick only on the uncovered background. For presses on any other widget in the same window it clears clickedBackground_, because the toolkit pairs clicks by time and place alone. Menus are built by a member buildMenus into a std::map of MenuItem pointers. nameUncaptioned and makeControl live in Form's own code, and Control is a friend of Form.

I'll split these out. The click bookkeeping goes into a BackgroundClicks member. It owns the qApp filter and its lifetime, and it reaches the surface through form_.client(). The menu map goes into a Menus member with build and find. Form::menu keeps its missing-name abort, and Menus::build still looks up parents through form.menu. Control construction moves to a kind table, and uncaptioned naming to a free function taking the rows and the built controls. Form then only needs an event filter on client_ for Resize, under the same started_ and not-minimized guard. Its destructor can be defaulted.

The friend declaration goes. Control probably used it to read focusAtDeactivation_, so I'll give Form a public getter and setter for it and keep the QPointer so a destroyed control reads as null. Control's code still needs a look to switch over to them. backgroundClicks_ must come after client_ in the class, since members are initialised in declaration order and it needs the surface. Tests should pin down that a double-click starting on a control raises no background DblClick, that the release ending a double-click raises no second Click, that Resize does not fire while minimized or before start, and that an unknown menu name still aborts.